Our shared test helpers live in a namespace called `testing` inside `corvane`, which shadows googletest's own `::testing`. Any test inside `corvane` that writes `testing::Test` or a gmock matcher without the leading `::` resolves to our helpers and fails to compile. Please give the helpers a distinct namespace so both can be used plainly without clashes.

Right now each test file pulls helpers such as `NewService`, `NewSet`, `FixedClock`, `FailingAllocations`, `TempDir`, `UrlRecord`, `DomainRecord` and `FillHours` from `corvane::testing`. In the URL check fixture this already forces `::testing::Test` to be fully qualified, because plain `testing` inside `corvane` finds our namespace first and stops looking. That is a hidden trap for anyone adding a new test or reaching for a googletest or gmock name. I could keep the name and require the `::` prefix everywhere, but that only documents the trap. Renaming our namespace to `testkit` removes the collision at its source.

Every use has to move together: the `using` declarations at the top of each test file, the qualified calls like `testkit::UrlRecord(...)` and `testkit::FillHours(...)`, and declarations such as `testkit::TempDir dir_`. The helper header and its source probably also need their namespace renamed, and I still need to search the rest of the tests for leftover `testing::` references that mean our helpers rather than googletest's. `::testing::Test` stays as it is. No behaviour changes, so the existing suites are the check: everything should compile and pass as before. That includes the concurrency and allocation-failure tests and the check that releasing a service leaves nothing behind.